Several test files for the capture app repeat the same fixture code: a fake host, a fake network and the app wired together, the same VARNET.INI settings, the same log and packet file paths, and the same helpers for starting up, delivering a datagram and advancing the idle timer. Loss tests that need a second, independent app inside a loop copy that setup again by hand. The copies can quietly drift apart, and every change to startup has to be made in several places. The wanted outcome is one shared setup that all of these tests use, with every test behaving exactly as it does now.

Right now LossTest builds its own FakeCaptureHost, FakeNet and Varnet as members. In its constructor it sets LogFilePath to c:\logs, Channel to 7 and SavePackets to 1. It defines Start, which calls OnWindowCreated and then asserts Startup; Arrive, which asserts that a receive is posted and hands the completion to the app as kNcbDatagramReceive; Tick, which advances the host one second at a time and fires kTimerIdle; and Count, which counts lines containing a substring. ChannelTest carries nearly the same Start, Arrive and Tick, only without SavePackets, and the two files repeat the kIni, kLog07 and kPkt07 constants.

Two loss tests, the full-disk one and the one-box-for-an-unopenable-file one, build fresh host/net/app triples inside their loops. Their INI differs from the fixture's: they set LogFilePath and SavePackets but no Channel. So the shared setup has to be able to leave Channel unset as well as set it, and SavePackets has to be optional. I plan a rig class that owns host, net and app, takes the channel as a string that may be null and a save-packets flag, and provides the path constants and the helpers. The fixture inherits from both ::testing::Test and the rig. The loops create their own rig with a null channel and packets on, then bind the local names h, n and v as references. That keeps those loop bodies untouched.

I considered a free factory function, or keeping each fixture and only moving the helpers into a header. Inheritance is better here because the test bodies already refer to host, net, app, Start, Arrive and Tick as unqualified members. A base class keeps every one of those names valid, and a standalone rig object covers the loop cases.

Edge cases mostly concern ordering and names. The INI values must be in place before Startup runs, as they are now, so the rig sets them in its constructor after the members exist. kErrors is used only by the loss tests, so it stays local. kLog07 and kPkt07 are still used in this file, so the rig header has to export them. Count is probably still called by loss tests, so it moves into the rig, and I still need to check whether ChannelTest's Texts and its Logged use are covered the same way. Logged stays in ChannelTest. Other test files that copy this setup still need a look, to see whether they can switch over too.

No new behaviour is under test here, so the check is that every existing loss and channel test passes without any change to its assertions. In particular, the loop cases must still run with no Channel configured, and the fixture cases must still run on channel 7, with SavePackets on for loss and off for channel.